When the user scrolls the view, the control tells its container nothing. Containers want to handle RYXHScrollClick and RYXVScrollClick events that carry the new scroll position in twips, so they can track or mirror scrolling, the way they already handle RYXError.

The event helpers here wrap CRyx32Ctrl::FireEvent with a DISPID and a list of typed argument pointers, and return 1 or 0 depending on whether the event fired. FireRYXError takes a window handle it does not use. FireTagProtectionFault passes pointers, so the container can write its answers back. The scroll events need the same two-helper shape, one per axis, each with its own DISPID and a single Long argument. OnScroll is now being reworked and will probably be the caller.

The position is passed by value, and the helper fires with the address of its local copy. I could take a pointer the way FireTagProtectionFault does. But by the time the event fires, the scroll has already happened, so an edited value would mean nothing unless OnScroll re-applied it. Anything the container writes into the argument is therefore dropped, and I'll say that in a comment. The unused HWND keeps the signature consistent with FireRYXError. The declarations and the two DISPIDs go into their headers. A test should check that each helper fires its own DISPID with the given value as a Long, returns 0 when FireEvent fails, and that nothing the container writes reaches the caller.